Colour-channel flags are plain integers today, and there are two parallel sets of them: one used by ApplyLut and the point operations, and another used by the colour-space operations. Because any number is accepted, a caller can write 3 meaning "red, green and blue" and silently get only red and green. I want one channel-set type, shared by ApplyLut, levels, curves and the point operations, that a bare number cannot be passed as. The tests must keep checking every flag combination against the plain per-pixel rule. The thread-count tests must also really run multithreaded on their small images.

Right now this test file treats channels as ints. LutReference tests `channels & chGrey`, `chRed`, `chGreen` and `chBlue` against an int. The flag-set test loops over `{0, 1, 2, 4, 5, 7, 8, 9, 15}` and hands each value straight to ApplyLut. The in-place test passes a literal 7. All of that depends on the anonymous int enum in the Lut header and on `ApplyLut(..., int channels)`. I am removing that enum and making TChannelSet a scoped enum with `chRed`, `chGreen`, `chBlue`, `chRGB` and `chGrey` constants in the colour-space header, so none of these call sites will compile.

For the reference function I want to stay independent of the new type. It is the yardstick, so I am writing it on the raw bits 1, 2, 4 and 8 and keeping `channels` as an int. If it went through `Has` or the enum, a mistake in those could be copied into both sides of the comparison and hidden. The flag loop stays an int loop over the same set, including the mixed grey cases 9 and 15, and converts with `TChannelSet(flags)` only at the ApplyLut call. That is the one deliberate cast, and it keeps every combination under test. The literal 7 in the in-place test becomes `chRGB`, which is exactly the kind of bare number the new type is meant to stop.

The second problem is the thread-count tests. InPlaceAndThreadCountGiveTheSameResult and ThreadCountDoesNotChangeCounts change `omp_set_num_threads`, but the work only spreads across threads once an image passes the `MinParallelPixels()` threshold. The histogram image is 64×64 and the lut test image is small too. So both runs are probably serial, and the tests pass without proving anything about threading. I will save `MinParallelPixels()`, set it to 0 around the two runs, and restore it, which means including ParallelRows.h. In both tests the restore happens before any ASSERT/EXPECT. A failed comparison therefore cannot leave the threshold at 0 for later tests, and I should keep that order. The thread count is restored the same way as before.

Outside this file, several things still need doing. The Lut header has to include ColorSpace.h and take TChannelSet in ApplyLut. The point operations move from `channels & csX` to `Has(channels, chX)`. The point-op tests rename `cs*` to `ch*` and format names with `std::to_string(int(ch))`. AutoGamma switches to `WorthThreads`. I still need to check the levels and curves tools and any other callers that pass ints. `Has` returns false for an empty part and needs every bit of the part present. For single-channel tests that behaves like the old `&`, but any multi-bit part tested with `Has` now means "all of these", and I should check callers for that.

The tests should pin down three things. ApplyLut must match the bit-level rule for every flag set, including grey combined with colour bits, with tables the lut lacks acting as identity. In-place output and output under more threads must equal the single-threaded result. Histogram counts must not depend on the thread count once threading is actually forced on.